The result log can be pointed at anything the user names, and the writer does not check what it opens. If the log path is a FIFO with no reader, the writer blocks forever. A device gets results written into it. A symbolic link planted by another user is followed wherever it leads. The log should be written only to a regular file, or to /dev/null. Links should be followed only when they belong to the user or to root. Anything else should be turned down at once, with no retries, and the operator should be told why.

Today `appendOrCreate` opens the path with O_WRONLY | O_APPEND | O_CLOEXEC. That follows every link and blocks when the name is a FIFO nobody reads. When it returns true, `attempt` opens the same name a second time to keep a descriptor. The name bytes come from `QFile::encodeName`. Any failure comes back as a plain false, which becomes `Attempt::OpenFailed`, and the line is queued for retries. So a misplaced FIFO hangs the writer thread, and a device or a foreign link simply receives the results. Nothing distinguishes "try again later" from "this target will never be acceptable".

I will resolve the path before opening, using the same trusted-link resolution the atomic file saver is being switched to. It follows links only where they are the user's own or root's and gives back either the real name or a refusal text. The opens of an existing log after that use O_NOFOLLOW, because the name is already resolved. A new open helper adds O_NONBLOCK and O_NOCTTY, so a FIFO without a reader fails with ENXIO instead of waiting. In that case it lstats the name to record the file's type. When the open succeeds, it fstats the descriptor and keeps it only if the file is regular or is /dev/null.

Checking the type with a stat before opening would be the obvious alternative. It does not help: the plain open would still block on the FIFO, and the name could change between the check and the open. Checking the open descriptor avoids both problems. A FIFO that does have a reader opens without trouble and is then caught by the fstat.

A bool cannot carry three outcomes, so `appendOrCreate` will return written, failed or refused, and report the mode through an out parameter. The caller has to start that parameter at zero, because the loop tests it right after each open. The mkostemp/link branch and the O_EXCL fallback stay as they are. `attempt` gains a refused result. It stores the reason in a member: either the resolver's text or a "not a regular file" message built from the mode. The descriptor kept open for later lines is now opened by the resolved name with O_NOFOLLOW | O_NONBLOCK. `drain` must not feed a refused line into the retry logic. No retry will make a FIFO or another user's link acceptable, so the line is popped and lost straight away. `lose` takes the stored reason with `std::exchange`, so a later ordinary failure cannot pick up a stale one. The reason is saved in the first `Loss` for that file and passed to `onFirstLoss`. `lostLinesMessage` appends it on a new line.

Beyond this file, the header needs `Attempt::Refused`, a `reason` field in `Loss`, the wider `onFirstLoss` signature, and the new parameter on `lostLinesMessage`. The program's callback must pass the reason through to its warning. The name bytes now come from `fileNameBytes` instead of `QFile::encodeName`. I should check that this gives the same bytes as the resolver works with.

Tests should cover these cases:
- A FIFO with no reader returns at once, loses its line without retries, and reports a reason.
- A FIFO with a reader is refused as well.
- /dev/null accepts lines.
- A regular file still gets its header on creation and appends afterwards.
- A link owned by the user is followed.
- `lostLinesMessage` adds the reason only when one is given.